Line-end linking still lets some breaks leak on degraded pages. The affected cases are narrow strips like a curtain rod or the space between a ladder's rungs, where a break has been cut close to a junction. When that happens, the stroke's end runs into a branch before it has gone `minStroke` pixels and is thrown away. Blur also widens breaks past what is bridged now. Such breaks should be bridged to a facing end, so areas stay apart on small and large pages.

Today, LinkLineEnds walks each skeleton end away from its tip for up to `minStroke` steps. It drops the end if the ink gets wider than twice the line width, if a branch appears (`rises(at) > 2`), or if the dash runs out. So a short piece left between a break and the line it branches from is discarded outright, and nothing links it. That is fine for the corner spurs of a thick line, but not for the stub a cut leaves next to a rung or rod. My plan is to tell the branching case apart from the width case. If the walk meets a branch after at least `lineWidth` steps, the end is kept as a stub. A stub takes part only in end-to-end pairing, never in the ray to nearest ink, because its direction is less trustworthy. For the same reason its end-to-end pairing uses a tighter cone, the new `stubCone` of 30 degrees. Shorter stubs remain spurs. I also need `at` to stay on the last pixel when no next one exists, so the direction is not read from -1.

I'll widen `endCone` to 75, since blurred ends point less precisely. PreparePage's `maxGap` goes to 2.5 times the line width plus 2. I'll add a benchmark for the page size. The degraded-page tests should include breaks of 8 and 10 next to the narrower ones, and record that a few still leak.